The launcher can now refuse documents whose signatures do not check out, but our publishing tool writes releases and portal documents with no signatures at all. Deployments that turn on verification therefore have nothing to serve. The tool should be able to sign what it publishes with a minisign secret key, including the release manifest and every portal document, and optionally make those signatures expire after a given number of seconds. It should also create the key pair itself. An encrypted key's password comes from the environment. A bad key or password must never leave an unsigned release half-published.

Today `main` in launcher-publish parses `--cdn`, `--target`, `--version`, `--from-dir`, `--previous`, `--os` and `--arch` for a release, or `--portal-docs` with `--portal` for the portal documents. It then calls `writePortalDocuments` and/or `publishRelease` and stops there. Nothing produces a `.minisig` next to any file. The launcher side now calls `Signatures::acceptFetched` on the manifest bytes before parsing them, and it refuses a signed manifest if any item lacks a SHA-256 checksum. So the publisher has to emit signatures whose embedded document path matches the URL path the launcher asks for.

I'll keep all the signing mechanics in a separate `DocumentSigning` unit behind `loadSigningKey`, `signDocument`, `signTree` and `runKeygen`, and only wire them into `main`. Key generation becomes a subcommand, `keygen`, checked as `argv[1]` before the normal option loop. It has its own option set, so its `--public`/`--secret`/`--force` options need no special handling in the main parser. Signing itself is a shared suffix to both existing modes. I add `--sign-key` and an optional `--sign-valid-for`. The `--sign-valid-for` value must be a whole, non-empty, nonzero decimal; I parse it with `strtoull` and check `*end`. Giving `--sign-valid-for` without `--sign-key` is a usage error, exit code 2, and is rejected before any work starts. The usage text gains the keygen form and a SIGNING note that names the password variable through `kKeyPasswordVariable`, so the message never drifts from the constant.

Ordering matters. The key is loaded, and decrypted if needed, before anything is written. A wrong password then throws `runtime_error` into the existing catch while the CDN is still untouched. If I signed lazily after publishing, a bad password would leave a fresh unsigned manifest live. Signing happens only after each write succeeds. For the portal I sign the whole tree with `signTree`, because `writePortalDocuments` decides which files exist and the publisher shouldn't duplicate that list. For a release, only the manifest needs a signature: payloads are pinned through their digests in it. So I compute `manifestPath(target, os, arch)` once and use it twice. It serves as the signed document path. Converted with `relative_path()`, it also locates the file under `request.cdn`, because the path starts with "/" and joining an absolute path would discard the CDN directory.

A few edge cases need a look. `strtoull` accepts a leading minus sign and wraps the value. I should check whether that needs rejecting, or at least keep the error message honest. I also need to confirm that `signTree` skips existing `.minisig` files, so a rerun doesn't sign signatures. And when both modes run in one invocation, both get signed with the same request. `publishRelease` must keep writing SHA-256 checksums for every item, or the launcher will refuse the signed manifest.

Tests should cover several cases. A published release should produce a `.minisig` beside the manifest that verifies with the public key from `keygen`, and its trusted comment should name the exact URL path. Every portal file should get a signature. `--sign-valid-for 0`, a non-numeric value, and the flag used without a key should each exit with 2. A wrong password should make the run fail before any release file or manifest appears in the CDN directory.